The ycan command-line tool mixes the library's console log, such as its "YORV Tip:USB Device<0> Link..." messages, into its own standard output. This means `ycan dump > file` does not produce a clean candump log. python-can and can-utils then choke on the stray lines, and a failing command can still leave text on stdout. Standard output should carry only the tool's own frames, tables and help text, and the library's log should go to standard error. Scripts and pipelines that read the tool's output should get exactly what the tool prints.

Today the list, info and timing commands write with plain printf and puts, so everything goes to descriptor 1. This covers the header and one row per matching adapter in listCommand, the board information block in infoCommand, the lines explain prints for a timing word, and the usage texts. The library writes its console log to standard output as well, so the two streams land interleaved in the same place. For dump this is the real damage: a redirected log file gets the library's link messages between candump lines, and a reader like python-can's CanutilsLogReader or log2asc then fails on it.

The library's log goes straight to stdout, so I probably can't reroute it through the library itself. I'll check whether it offers any hook, but the dependable lever is at the process level. At startup in main I duplicate the original descriptor 1 to a new descriptor with F_DUPFD_CLOEXEC, wrap it in a FILE with fdopen, and then dup2 standard error onto descriptor 1. After that, anything the library writes to stdout ends up on stderr, and the tool writes its own output through the saved stream. Redirecting descriptor 1 is the only way to catch whatever the library writes there, however it writes it. So the alternative of leaving stdout alone and asking callers to filter lines doesn't solve anything.

That leads to a small accessor, out(), which returns the saved FILE, and putLine, which replaces puts because puts always writes to stdout. In this file every printf becomes fprintf(out(), ...) and every help-text puts becomes putLine. The command handlers for dump, send and gen change the same way, and dump's fflush(stdout) becomes fflush(out()), otherwise buffered frames would sit in the wrong stream's buffer. The bare-invocation usage in main stays on stderr, while explicit help goes to out(). Error messages that already use stderr don't change.

There are edge cases. If the fcntl duplicate, the fdopen or the dup2 fails, I fall back quietly: close what I opened and keep toolOutput as stdout, so the tool behaves as before rather than refusing to run. A stream made with fdopen need not be line buffered on a terminal under the C standard, which would hold dump's live output back. So when the saved descriptor is a tty I set line buffering with setvbuf, the same as stdout would have. The close-on-exec flag keeps the extra descriptor out of child processes. The header needs cstdio for FILE, and main needs fcntl.h and unistd.h.

I also need to check that nothing else in the tool still calls printf, puts or putchar directly. Any leftover call would now silently go to stderr. Ordering between the library log and the tool's lines within the terminal may shift slightly, since they are now separate streams, but that is acceptable.

The test should run dump under the virtual adapter with its stdout redirected to a file. It should check that the library's link message appears in the captured stderr, that the file holds exactly the 20 requested frames, each matching the candump log pattern, and, where python-can is installed, that CanutilsLogReader reads 20 frames from it. A second case runs info against an adapter that can't be opened, with stderr discarded. It should see nothing on stdout and an exit status of 1.